The raytracing benchmark compares our reflection pass against a lean trace of the same grid and reports a time ratio. Nothing checks that the two do the same work. A cheaper-looking floor that misses hits, or a pass that traces nothing, would still give a flattering ratio. The benchmark should also report how often the pass hits the torus and how closely the floor's results agree with it, so the timing comparison can be trusted.

Right now the benchmark runs the ratio loops and prints benchPrintRatio lines against the "lean trace of the same grid", then pops the framebuffer and returns. The ratio only means something if both sides find the same hits, and nothing checks that. The draw benchmarks in the other files are getting a coverage comparison of their depth buffers for the same reason. Here the natural signal is the alpha channel of the reflection target. I treat alpha 0 in the pass's output as a hit. That reading is an inference I should confirm against the shader. I'll reset the tracer to a known configuration: halfResolution 0, so both outputs are full size, and maxBounces 2. Then I run one raytracerDraw and one leanTraceRun with 2 bounces. I read back raytraceTexture[set->parity] and lean.reflection[0] as RGBA floats at 1920×1080.

I count hits as ours alpha equal to 0.0f. Agreement is exact alpha equality, taken as a share of all pixels rather than of the hits, and the printed message says so. An exact comparison is fine because alpha is presumably written as a flag, not accumulated. I still need to check that the 1920×1080 size matches both targets at full resolution. I also need to check that the parity index points at the texture just written, not the previous frame's. The vector include is needed for the readback buffers.